The process helper module still offers a way to drop the calling thread to the lowest scheduling priority and to read a thread's nice value. Nothing should depend on that any more. The module should be back to starting helper programs and waiting on them, with no thread-priority interface.

Today the module has an anonymous-namespace ThreadNice that clears errno, calls getpriority(PRIO_PROCESS) with a thread id, and returns 0 if errno was set. It also exports CurrentThreadNice and SetCurrentThreadLowestPriority, which calls setpriority with gettid() and nice 19. These work per thread only because the kernel treats a tid passed as PRIO_PROCESS as a single thread. That behaviour is platform-specific and has little to do with spawning programs. The busy helper threads these were written for are probably gone or handled differently now. I still need to search the project for remaining callers before deleting. Keeping the functions unused would only leave a nonportable interface to maintain.

I am deleting both exported functions and the private helper. With nothing left using getpriority or setpriority, the sys/resource.h include goes too. In the header I drop the two declarations and their comments, and I trim the file comment so it no longer mentions thread priority. The ThreadPriorityTest case goes as well, because it exists only to check that a worker thread reaches nice 19 while the caller's value stays the same. The spawn, wait and kill tests stay as they are. The build and the remaining process tests passing is what confirms the removal left nothing dangling.